The background-picture dialog, TFBildauswahl, is built by hand on a bare QDialog. Its own OK/Abbrechen buttons, title and layout make it look and behave unlike the other input dialogs. It should match them. Its question label should get a keyboard shortcut to the list, and the list and preview should carry accessible names.

Today TFBildauswahl derives from QDialog. It stores the work folder as a string passed to its constructor and sets its object name and title itself. It builds a QDialogButtonBox with BitBtnOK and BitBtnAbbrechen wired to accept and reject, and places the question label, list and preview in its own QVBoxLayout. Other dialogs such as TFAbfrageJahr and the accounting selection dialogs are moving onto the shared Eingabedialog base. That base takes the AppContext, name, title, parent and size, and offers inhalt() for the content. I'll do the same here.

The constructor now takes AppContext instead of the folder string. The preview reads the coat of arms via m_ctx.folders.work, and the header includes Eingabedialog.h. Nothing gets saved, so speichern() just returns success, as TFBuchStammKPlanSteuer does. Double-click still accepts. Every caller has to pass the context now, and those call sites still need a look. A test should check that OK and Abbrechen still end the dialog with the right result, that the wappen row still loads from the work folder's picture folder, and that the label is the list's buddy.